Tests that check exported XML files for well-formedness quietly pass or skip when xmllint is not installed. A missing tool should make those tests fail, with a message that names the Debian package to install. Otherwise a broken export could go unnoticed on such a machine.

Two tests probe for xmllint with their own copy of `std::system("xmllint --version >/dev/null 2>&1")`. `SkinnedAnimatedSceneThroughTheDriver` calls GTEST_SKIP when the probe fails, so it shows as skipped instead of failing. `EveryExampleExportsWellFormedFiles` keeps the result in a `lint` flag and probably leaves out the well-formedness check when the flag is false. Either way a machine without libxml2-utils reports green, and the XML is never checked.

I'll move the probe into the shared test support file so both tests run the same check. When the tool is missing, the helper records a non-fatal ADD_FAILURE that names libxml2-utils, and it returns the result. Because the failure is non-fatal, the examples test keeps using its flag and still runs its other checks, but the test as a whole now fails. The skinned test wraps the call in ASSERT_TRUE and stops before it reaches `well_formed`. The support header needs a declaration with a comment saying why a skip is wrong here, and the support file now includes gtest.